When the server cannot start a thread for a newly accepted connection, whether because the system refuses or because the configured bound on client threads is reached, it simply closes the new connection. Meanwhile idle connections, such as kept-alive ones, can hold every thread, so a busy server turns away fresh visitors while serving nobody. Instead, the new connection should take the place of the connection that has waited longest for its client, and be served by that connection's thread. Only when there is nothing to close should the new one be dropped. Connections still waiting when the server stops should be closed.

Today `add_client` admits the connection and asks `clients.run` for a thread. If that fails, it removes the entry from the registry, reports the error, closes the transport and decrements `serving`. Nothing checks the configured thread bound at that point, so I also want `block->limits.client_threads` to refuse a new thread once `clients.busy()` reaches it, with 0 meaning no bound. Because `run` is never called in that case, `error` has to start at a meaningful value. I use `EAGAIN` so the report still carries a reason.

The fix is to park the connection in a queue on the `RunBlock` and ask the registry to close its longest-idle connection. The thread that served the closed connection returns from `serve`, and before going back to the listeners it drains the queue. So `serve_and_wait` checks the queue after its first connection and again after each connection it admits in its wait loop. An existing thread could instead be woken some other way, but reusing the thread whose connection was just closed is the simplest handover. It also keeps the thread count within the bound.

Ordering matters. The connection has to be queued before `close_longest_idle` runs, or the freed thread could look at the queue before the connection is there and go back to waiting. Setting `idle_since` to 0 while it is queued is meant to keep it from being picked as the one to close. Whether `close_longest_idle` really skips 0 still needs a check. If nothing can be closed, I take the connection back out, but only if no thread has taken it meanwhile; `take_back` reports that. Only then is it closed, through a shared `drop` helper. When a thread takes a queued connection, it stamps `idle_since` with the current steady clock in milliseconds, so from then on it counts as waiting for its client. At the end of `accept_loop`, anything left in the queue is dropped so its descriptor and `serving` count are released.

Tests should cover three cases. With a thread bound of one and an idle connection open, a new connection is served and the idle one closed. With no idle connection to close, the new connection is closed. After a stop, queued connections are closed and `serving` returns to zero.